Copying a cell store duplicates every column's cells, even though a copy is usually made to change only one or two columns. One example is a display copy taken from rows that are still being written out. With large results this doubles memory for no benefit. A sort also keeps its working space resident after it finishes, about 32 bytes a row on top of the order keys. I want three things. A copy should cost nothing until a column is changed, and then cost only that column. The original must stay readable on another thread while the copy changes. A finished sort should hold only its order keys.

Today `CellStore::Copy` builds a new store column by column. It copies each column's `kind`, `low`, `high` and `arena`, and also the cached order keys with their `keys_valid` flag. The copy therefore owns memory equal to the original's. Sorting uses `work_a_` and `work_b_`, which are kept on purpose from one sort to the next so that a large result sorted again does not reallocate. Only `Reset` frees them. After one sort of a million rows, that is two 16-byte rows per sorted row that never go back. That is 32 bytes a row resident besides the 8-byte keys.

For the copy I plan to hold columns as `std::shared_ptr<Column>`, so `Copy` becomes a copy of the pointer vector. Every path that mutates a column goes through one `Own(c)`. If `use_count() != 1`, it replaces the pointer with a private `Column::Copy()` and changes that copy. Otherwise it changes the column in place. Copying the store eagerly, or tracking per-column dirty flags by hand, would give up the point: most copies touch one column.

The order keys cannot stay inside the shared `Column`. A sort builds keys, and building keys on a shared column would write into memory the other store is reading. So the keys move to a per-store `keys_` vector of `Keyed { keys, valid }`. `BuildKeys` then takes a const column and writes into the store's own keys. `Write` and `Append` clear `keys_[c].valid` when they own the column. `Copy` copies `keys_` with the pointers, so still-valid keys carry over.

Threads are the delicate part. The original may be read on one thread while the copy is changed on another. A column one side still shares is copied before it is written, so the reader's cells never move. Once the other store drops its reference, possibly on another thread, `use_count()` reads 1. Its last reads must come before my in-place writes, so I put an acquire fence on that branch. Appending a row writes every column, so it owns all of them. A single-cell `Replace` must compare through a const view first and call `Write(c, …)` only when the value differs, so an unchanged write does not copy a column. Views from `TextAt` stay valid for the unchanged side, because its column is never written.

For the working space I give the sort a `ReleaseWork()` when it ends, and `Reset` uses it too. A `KeysKeepingWork` path probably lets key building reuse the buffers during the sort before they are freed. A repeated sort of a large result will allocate again. I accept that, because resident memory is what hurts. I also want the closing benchmark to report peak RSS next to its timings, so the effect shows there.

The tests need to pin down several cases. The first set covers five ways to change a column: a text rewritten in place, a text rewritten longer, a text becoming a number, a whole row replaced, and a row appended. Each runs on the copy and on the original. In each case the untouched side must read exactly like a freshly filled store, and the changed side must show its change. Where no row is appended, an untouched column's text pointer must still be equal on both sides. The changed column's pointer must differ. Keys built before the change must not be used after it, so I build them first and sort afterwards.

A second test has a reader thread check every cell of the original while the main thread rewrites all cells of the copy. A third sorts a million integers and requires resident growth below 20 bytes a row. It is skipped under address checking, or when the system cannot report memory. It also spot-checks that the order is ascending.